When a list's sub-menu opens beside its parent, the sub-menu's labels stand right against the parent's tick column. A tick can end up touching another menu's label and reads as if it belongs to it. The sub-menu should keep a clear gap of one "H" from its parent on whichever side it opens. Clicks, wheel scrolling and highlighting must treat that gap as part of the sub-menu's rows.

Right now a sub-menu of a list starts exactly at the parent's right edge, or ends exactly at its left edge when there is no room on the right. Its box reaches only padX left of its labels. ItemAt and WheelCallback test hits against x itself, and the row hit inside ItemAt starts at hx minus padX. The highlight in DrawItem also uses padX. My plan is to widen the sub-menu's own box to the left by a margin the width of one "H", floored. I will add LabelMargin and LeftInset, and BoxLeft will then include the margin.

I could keep padX as the only offset and just shift the sub-menu by the margin, but then the margin would be dead space. A click there would hit neither menu. Instead the margin becomes part of the sub-menu's rows. ItemAt and WheelCallback should test against BoxLeft() rather than x, and the row hit should start at hx - LeftInset(). SubMenuPosition and MoveIntoWindow need the margin on both the right-side and left-side placements, and FitListText must count it in the frame and the room. Tests should pin three things: the sub-menu's x position, its right edge sitting one margin short of the parent when it opens on the left, and a click inside the margin selecting the row.